When velmo is asked for more worker threads than the process is allowed to run on, it runs without comment and the speed-up never appears. This is common under mpirun, which binds each rank to a single core by default. Users should get a warning that names the thread count and the core count, and for MPI jobs the rank and how to lift the binding.

Right now `run` parses the options, handles `--check`, and goes straight to `run_velmo`, or to the cluster path when ranks > 1. Nothing compares `options.threads` with the cores the process may actually use. So a user who asks for several threads on a rank that mpirun has pinned to one core just sees a slow run and no reason for it. I print the warning to std::cerr and don't refuse or clamp the count. Oversubscribing is still legal, and the benchmarks deliberately run 1 and 2 threads. I reuse `cores_allowed()` from parallel/batches.hpp and don't read the hardware concurrency, because the affinity mask is what the binding changes.

The check happens only when `options.threads` is set. It comes after the `--check` early return and before the run branches, so every rank warns for itself. With more than one rank the message names the rank (hence `<string>` for `std::to_string`) and mentions `--bind-to none`. A serial run gets the plain message. A test should pin down that no warning appears when threads ≤ cores or when threads is unset, and what the text says for a single rank.